At start-up, the tip of the day and any notes file named on the command line come up before the main window has painted, so they sit over an empty or half-drawn frame. They should open only after the main window is visible and painted.

Today TfrmMain::showEvent guards on m_shown and then calls FormShow right away through m_dispatcher->guarded. That means the start-up work runs inside the first show event, before the frame has ever painted. I'll queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs once the event loop turns. The m_shown guard still keeps it to a single run. A timer would also defer the call, but a queued invocation says plainly that this is "after this show event" and needs no delay value.

The tests in this file relied on FormShow having finished by the time show() returned. In init, after qWaitForWindowExposed, I'll call QCoreApplication::processEvents so the queued first-show handling runs before m_prompts and the closed order are cleared. Otherwise a late tip prompt could leak into a test. In commandLineFile, I'll wait for the frame to be exposed and use QTRY_COMPARE on documentWindowList().size(). That pins down that a command-line file argument still yields exactly one document window, even though it now arrives asynchronously.